Today the account server answers device checks and "replaced since" queries from any client that connects. Those two requests are meant for the synchronisation servers alone. The operator needs a way to name, on the command line, which synchronisation server addresses may ask them. The names should take IPv4 or IPv6 addresses separated by commas, and with none given only loopback addresses should qualify. A malformed address should stop the program with a clear error before it opens the store.

The main function builds its options with QCommandLineParser: the database, srv, confirm and list-users options. It then opens the store and constructs kv::platform::AccountServer from the store, the srv value and the timings read from the environment. Nothing tells the server who its synchronisation servers are. According to the header, the server now answers devcheck and replaced only to the synchronisation servers it is told of, so main must collect that list and hand it over through setSyncServers. I add a "sync-servers" option with an ADDRESSES value. Its help text says the default is loopback addresses only. I expect the server to apply that default when the list is empty, but I still need to confirm that in the server code.

I parse the value by splitting on commas with Qt::SkipEmptyParts, so an empty or missing option yields an empty list. Each piece is trimmed and fed to QHostAddress::setAddress. Any piece that does not parse gets the same "kv_account_server: " error prefix used elsewhere and returns 2, matching the other argument errors. The check runs before openStore, so a typo never touches the database. I take addresses rather than host names so that no resolution step is needed at startup. A test should cover several things. First, a mixed IPv4 and IPv6 list with spaces is accepted. Second, a host name or garbage entry exits with code 2. Third, stray commas are ignored. Fourth, a device check from an address outside the list gets no answer, while the same check from a listed address is served.